Writing a classify group's output file overwrites any existing file of that name in place. If creation, a write or the final close fails partway, the old file is already truncated or half-replaced. A failed save should instead leave any earlier file of that name exactly as it was, and report false as before.

Right now writeGroup opens classifyFilePath(folder, group.name) with _wfopen in "wb" mode, which truncates any old file at once. It then writes the header and the row blocks, and returns fclose's result combined with ok. A full disk or a failed flush therefore leaves a damaged file where a good one used to be. Other writers in the project are being moved to SafeSave, which writes beside the target and puts the result in its place only on commit. Rather than hand-roll a temp-and-rename here, as rewriteScriptFile used to do, I'll use that shared helper. It keeps the replace behaviour in one place.

So I swap the _wfopen for SafeSave and take the FILE* from save.file(), keeping the early false return when that is null. I return ok && save.commit(). When ok is false, commit never runs, and I'm assuming SafeSave then cleans up its side file when it is destroyed; that still needs a look. The platform/FileIo.h include goes away, since I believe _wfopen was its only use here, and the comment gains the note about an old file staying as it was. Groups are written in parallel, and each group has its own path, so each SafeSave's side file should stay separate. I should check how it names that file. A test should make a write fail, or simulate a failed commit, and check that a pre-existing group file keeps its bytes and that no stray side file is left behind.